Object change tracking is scattered across loose fields on the object state: renderBufferState, edgesValid, boundingBoxValid, the moved-point list and the pool-search cache, along with several mutator helpers. Any code can set these fields inconsistently. They should become one coherent change-tracking piece, and tests should keep asserting the same render, edge and box states (0/1/2, valid/stale).

Today ObjectState carries an int renderBufferState (0 rebuild, 1 current, 2 positions only), the bools edgesValid and boundingBoxValid, and the movedPoints and facesToRedo bookkeeping. Helpers like PositionsMoved, PointMoved, PositionsStale and StructureChanged all poke these directly. Outside code also writes the raw values, for example the recovery path that sets renderBufferState to 0, and the build checks renderBufferState == 1. I'm moving all of this into a ChangeState member named changes, with queries such as RenderCurrent, RenderPositionsOnly, EdgesCurrent and BoxCurrent, and transitions such as RenderStartsOver. Callers then state intent rather than magic numbers. MovedPointCandidates needs the point count passed in now, because the tracker no longer sees Base().

Many tests compare the render state as an integer through Ints. Rather than rewriting every expectation, I'll add a RenderState test helper that maps the queries back to 0/1/2. That keeps expected values like {1, 0, 4} and {12, 8, 0} unchanged, so the tests still pin down the same behaviour: face merge and triangulation leave the render state at 0, and point moves give 2. Edge and box checks in the other tests switch to the new queries.